Rebuilding a large file from a patch only uses two threads when the build includes ISA-L. Builds without it write every new file on one thread, even files of several megabytes, so they are slower than they need to be. A new file of 4 MB or more should be written in two halves at once in every build, wherever the output and the old file allow it. The output must stay byte-identical, progress must still be reported, and closing the wizard must still stop all of the writing.

Today WriteInHalves, the TStopped marker and kWriteBehindFrom all sit inside the UPD_HAVE_ISAL block. In WriteRecorded, the halves path is tried only inside the `outputSize >= kWriteBehindFrom` branch, before TWriteBehind. So a build without ISA-L never reaches it and always falls through to the single-threaded ApplyRecorded. The halving itself does not depend on ISA-L. It splits the recorded numbers and writes from the image and the old file, so it can be unconditional.

I will close the ISA-L block right after kWriteBehindFrom, so WriteInHalves and TStopped are always compiled. The halving gets its own threshold, kHalvesFrom, rather than reusing kWriteBehindFrom. The two values are both 4 MB now, but the reasons differ. The write-behind limit weighs a thread against a few write calls. The halves limit weighs a thread against half of the file's writing. Keeping them apart lets either be tuned alone, and it keeps kWriteBehindFrom ISA-L-only. The call moves ahead of the `#ifdef`. If WriteInHalves returns false because the output or old file does not allow halves, an ISA-L build still goes on to write-behind and other builds go on to the plain path.

The includes for atomic, exception and thread become unconditional. I will also add system_error, probably for a thread that fails to start. The Rebuild comment should say that 4 MB files are halved and that progress stays on the calling thread. Tests should cover a non-ISA-L build:
- exactly 4 MB is halved (the test is `>=`), while just below it is not;
- the output is identical either way;
- a failure in the first half stops the second;
- cancelling through progress ends both halves.